The command-line tool can build, inspect, check and time a project folder, but it cannot get the Modbus Read table, the Write table or the DMX default values into or out of a spreadsheet. Someone who keeps rules in a spreadsheet has to retype them in the editor. I want `telvan-cli` to export any of those three tables as CSV and to import such a CSV back into the project. The import must report what it accepted and what it refused, offer a dry run, and never leave a half-imported project file behind.

Today `run` dispatches on the first argument to build, inspect, check and timing. Anything else falls through to "unknown command" with the usage text and exit 2. The usage string `kUsage` documents each command in a short block. The table work itself (parsing options, loading ModbusM_SetAccess.xml or DMX_Default_Values.xml as the editors do, CSV reading and writing, counting and reporting) is large enough to belong in its own unit, as the analysis commands already do. So I put `exportTable` and `importTable` there, behind a header, and this file gets only the include, two dispatch lines and the usage text. Both subcommands receive `rest`, the same way check and timing do.

The usage text must state the contract a user relies on. It covers both synopsis lines with `--table read|write|dmx`, `--output` and `--dry-run`. Export writes to standard output unless `--output` is given, with one column per stored attribute, named as the project file names it. Import accepts comma or semicolon separators and UTF-8 or Windows-1252 text. It writes only when nothing was refused, never with `--dry-run`, and exits 1 when something was refused. Bad arguments such as an unknown table name should exit 2, consistent with the other usage errors.

Tests should pin down a round trip on the golden project. Exporting the read table, importing it back, and exporting again should give identical CSV. The dry run should say nothing was written. A DMX CSV with a short line should exit 1, report the line number and field counts, and leave the XML file byte-for-byte unchanged. `--table nope` should exit 2.